The gateway only speaks SNPP over TCP listen addresses. Local programs on the same machine should be able to page through a Unix socket without LOGIn, set by `local` and `local_group` in the config. A reload must not silently apply a changed socket path or group; it has to report them as settings that take a restart.

Today RestartSettingsChanged compares device, listen, http, queue and answer_timeout between the running config and the one just read, and KeepRestartSettings copies those same fields back from the running config. Once GatewayConfig has a local socket path, a localGiven flag and a localGroup, a reload would hand a new path or group to code that only binds the socket at startup. I put local and local_group right after listen in both functions, so they follow listen as they do in the config file. KeepRestartSettings also has to carry localGiven over. That flag probably decides whether a missing folder turns the default socket off or counts as an error, so it must stay with the path actually in use.

The reload test sets a new path, localGiven true and a new group on the read config. It expects the changed list in exactly the new order. It also checks that the applied config reports no restart changes and that localGiven falls back to the running false.